Calling a function from a script costs too much per call. Every call rebuilds the call site from the namespace and name text and records each named argument by hand. A numeric argument is evaluated as a general expression, which can copy a variable's value. Every argument is type-checked even when its parameter accepts any type. Calls in tight loops should get cheaper, and which overload is picked and what it receives must not change.

Today pluginFunctionExpression counts the arguments and builds a QvCallSite from nameSpace->getText() and name->getText(). callArgument then takes each QV_TOK_PARAM_ASSIGN child and copies its name with call.setName. I plan to build the call site straight from the call node, so it can read the namespace, name and argument names itself. That drops the per-argument setName, and callArgument only has to step past the name to the expression. For by-value arguments the code calls expression(child(argument)), which for a plain variable probably copies that variable's value. When the expression node's form is not QvNodeForm::Other and numberOf gives a number, I make a fresh QvNumberValue instead. This relies on numberOf reading the value exactly as expression would, and that still needs a look. Anything else still goes through expression.

On the overload side, each planned argument carries an anyValue flag: the parameter is not by reference and its accepted types are "any". accepts skips the type check for a Value slot when the flag is set. The script function's call takes the argument plans in place of the bare parameter indices. Tests should pin down named arguments across overloads, numeric literals and numeric variables passed by value, and by-reference arguments. They should also cover an any-typed parameter getting a mismatched type, which must still be accepted.